Upgrade packs are accepted today without any check of who made them. A site should be able to list the signing keys it trusts in a "trusted-keys.txt" file beside the program and have unsigned or wrongly signed packs refused. Each upgrade record should also note which trusted key signed the pack. A missing or empty list should keep today's behaviour.

RunRequest carries the pack path, FTP details, the packChecked flag and an optional packMd5. RunOutcome returns the disk used, the MD5 and the size. Neither has a way to say which keys to trust or which key signed a pack. So I need the trust source on the request and the signer on both ends. For the window I pass a path, trustFile, rather than parsed keys. The run reads the file when its check starts, so a site can edit the list without a restart. An empty path means packs need no signature. The batch path is different: it checks the pack once and then hands out deliveries with packChecked set. Those runs never check again, so the request also carries signerKeyId from the batch's check. The outcome starts from that value and takes the check's value when the run does its own check.

Beyond the header, CheckUpgradePack takes an optional TrustedKeys pointer and gains a BadSignature verdict. FinishRunRecord copies the signer into the record, and the dialog fills trustFile from the program folder. A test should pin down three things. A packChecked delivery keeps the batch's signer in its outcome and record. A run with an empty trustFile accepts an unsigned pack. A trusted list that the pack does not match gives BadSignature.